The PowerBuilder invoker class and the system library class do not follow the project's naming rules. CPbInvoker keeps its argument slots and count in members with a trailing underscore, while its other member, Session, and the library's Modules have none. The module index enum in CSystemLibrary also lacks the E prefix wanted for enum type names. Please bring both classes in line so the code reads consistently. Nothing may change in behaviour: the public accessors Arguments() and ArgumentCount(), the enumerator names, and the binding report output must all stay exactly as they are.

CPbInvoker holds three members: Session, ArgumentCount_ and Arguments_. The constructor clamps a negative argument count to zero. It bumps the session's call counter first and only then allocates the PbValue array with nothrow new, so Arguments_ can stay null. The destructor frees the array and lowers the counter again. SetClassRefArg passes the pointer on to rtReferenceArgCreate, and CallGlobalFunction and CallObjectFunction pass the pointer and count on to rtRoutineSearch, rtRoutineExec and ob_invoke_static. HasArgumentsFor in the header checks the same pair.

The trailing underscores are there because the public accessors already use the plain names Arguments() and ArgumentCount(). Dropping the underscore alone would clash with those accessors. I will not rename the accessors, because they are the class's interface and every caller would have to change with them. So I am giving the members distinct descriptive names, ArgumentValues and ArgumentValueCount. That keeps the accessors untouched and matches the unadorned style of Session. A prefix scheme such as m_ would also avoid the clash, but nothing else in these classes uses one, and Session and Modules already set the style.

One detail matters here: the order in which the members are initialised. The constructor reads the clamped count only in its body, after every member is initialised, so the allocation does not depend on whether the count member is declared before the pointer. The header keeps Session, then ArgumentValueCount, then ArgumentValues, which matches the order of the initialiser list. The clamp still happens before the allocation uses the value. The counter still goes up before the allocation and comes down in the destructor whether or not the slots exist. The comment above that code stays accurate. The longer names push a few calls past the line width, so I rewrap the rtRoutineExec and ob_invoke_static calls. Only the layout of those calls changes, not what they do.

For CSystemLibrary I am renaming the enum type from ModuleIndex to EModuleIndex. The enum is unscoped, so kPbvm, kPbshr, kPbdwe, kPbsys and kModuleCount keep their names and stay reachable as CSystemLibrary members. Code that only uses the enumerators compiles unchanged. The places that name the type itself have to follow:
- the Module() accessor's parameter
- the Index field of the ModulePrefix table
- the kResolveOrder array and its loop variable in ResolveEntryPoints
- the cast in PrintBindingReport

Other code in the project probably names ModuleIndex too, so I need a project-wide search before calling this done. A stray use would fail to compile rather than misbehave, so the build will catch it.

I am not taking this chance to change anything else. I leave alone the null-allocation handling, the fallback that retries the __get_attribute names without their leading underscores, and the ignore-failure context check. Mixing behaviour changes into a rename would make it harder to review.

A clean build is the main check, since a missed reference cannot compile. Tests should still pin the behaviour that the renamed members carry:
- A count of zero or less gives ArgumentCount() of 0 and a null Arguments().
- A positive count gives that many slots.
- The call counter is balanced after construction and destruction.
- A failed allocation still leaves the counter balanced.
- CallGlobalFunction and CallObjectFunction return false when the slots are missing.

On the library side, it is worth checking that PrintBindingReport still prints one line per module, for every index from 0 up to kModuleCount.